The help browser view can be handed pages built to freeze or fill the program: tables nested deeply, thousands of odd or stray tags, one enormous word, vast text, thousands of pictures, or huge embedded pictures. It can also be handed titles with direction-override characters, and links to local files. Today nothing checks that such a page is either shown within sensible limits or replaced by an error page, or that the program stays responsive afterwards. I want that behaviour pinned down for each kind of hostile page, so that a help page off the network cannot hang the program or exhaust its memory.

This test file already walks a table of bad addresses through the view. Each is opened in a fixture and must end in an error page within a bounded time. Nothing yet covers pages that load fine but are hostile in content. The view side is being reworked to handle these cases. It reads each page into a fresh document and weighs it before laying it out, and shows a "Page too long" or "Page too complex" error page when the weight is too much. It also caps the pixels of pictures per page, and passes the current page as the base when following a link. Tests need to hold all of that in place.

I'll follow the bad-address pattern: a static table of cases, a parameterised fixture over an index range, and the case name as the test name. Each case has a name, a function that builds the body served as text/html, and the title the view should end up with. It can also have a link to follow once the page is shown, and a minimum number of picture pixels that must be displayed. Building the bodies lazily keeps the big ones, such as 60000 repeats of "many words " or 300000 w's, out of static initialisation. They are only built for the test that uses them.

For each case I serve the body from the loopback WebServer and open it. If there is a link, I emit anchorClicked and wait for the load count to rise. Reaching the right title alone doesn't prove the view survived. So I force layout and painting with grab(), then queue a zero-delay timer and wait for it to fire. If layout or painting had frozen, that timer would never run. Then I compare locationName() to the expected title.

Pictures need their own check. I walk the document's formats, and for each image format I look up the image resource by its name and add up width times height. That total must not exceed the page budget that PagePicture exposes, so I include its header. It must also reach the case's minimum, so the budget can't pass by simply refusing every picture. For HugeDataPictures I generate twelve monochrome PNGs as data addresses. I make them about 4000 by 2000 and alternate their orientation. I vary one side by n so no two addresses are identical, which probably stops a cache from turning them into one picture. The minimum of 4000 × 1900 means at least one really is shown. ManyPictures repeats one picture address, which the server does not serve, 5000 times and must be refused as too complex instead.

The other cases are chosen to hit separate paths. TablesNestedDeeply nests 17 levels. SpaceBeforeTheName, StrayEndTags and ElementsQtNests use malformed or self-nesting markup at scale. NestedInAScript puts 5000 open tags inside a script. OneHugeWord and MuchText split the "complex" and "long" verdicts. DirectionOverrideInTitle expects the title with its direction controls gone, leaving "evil page". LinkToALocalFile and LinkToABarePath follow a file URL and a bare path from a served page, and both must end on "Page cannot be shown".

The test needs QBuffer and QImage to encode the PNGs, and QTextDocument for the resource lookup. On the production side, these expectations depend on several pieces. The view has to weigh the document before layout. The picture decoder has to accept a pixel allowance and shrink or refuse against it. The error page needs texts for the too-long and too-complex kinds. Link following has to know the current page. I still need to check that the navigator's handling of a bare path really ends in "Page cannot be shown" and not a not-found page.